The system-command runner can only redirect a child's standard input and output to files. Callers that need to hand a child some text (such as cookies) or read back what it prints have to go through files. I want the runner to feed text to stdin and capture stdout, with a size cap, when it waits for completion. The text fed in must never appear in the printable command.

Today QSSysClientCmd sets up stdin, stdout and stderr in redirectIO from file paths. It uses a close-on-exec status pipe between fork and exec to learn whether the child started. The new UI code that runs the host-check child needs to pass it cookie text and read its short reply. Putting that text on the command line or in a file would expose it, so I'm adding pipes. Input comes through setInputText, and captureOutput takes a maxBytes cap. The results come back through output() and outputTruncated(). These pipes only make sense for executeAndWait, so I create them only for kWaitForCompletion.

In the child, redirectIO prefers the pipe ends over any file descriptors. In the parent, I close the child's ends right after fork. On a pipe or fork failure, every pipe end must be closed and reset to -1.

A new helper, pumpPipes, runs after the start check and before waitpid. It has to write the input and read the output together, using poll. Doing both at once keeps a child with a full output pipe from deadlocking against a writer that is still blocked. Output past the cap is still read but dropped, so the child never stalls, and the truncation flag is set.

Tests should cover four things: the input arrives intact, output is kept exactly up to the cap, the truncation flag is set when more arrives, and the printable command string never contains the input text.